The benchmarks measure how long a BOM update takes against PostgreSQL, both through the real save path and as a "floor" that replays the recorded statements one by one. What they do not measure is the best a client could do if every line write travelled to the server in one go. Without that number, there is no way to tell how much of the save's cost comes from round trips per line, or how close batching the writes inside a transaction gets to the limit. I want a benchmark that reports that lower bound next to the existing ones.

Today BM_PgUpdateFloor replays the statements recorded from a BOM::Update one at a time, so it pays one round trip per statement. The connection is gaining deferred writes: inside a transaction, writes nobody reads a result of wait and then go together, and BOM::Update now flushes after the DELETE and again after writeLines. To judge that work I need the true floor for this save. That floor is begin, the header statement, every line in a single text, then commit. Whether the header or the DELETE occupies the second slot, and what the first slot exactly is, probably needs a look at the recorded texts. I assume the first is the begin and the last the commit.

I'll reuse the existing load and recorded helpers and capture the statements Update sends. The count check has to match what the update really emits. I expect range(0) lines plus four others: begin, header, the DELETE and commit. If the count differs, the benchmark should die with the count instead of silently timing the wrong thing. Everything from index 2 up to the last statement is joined with ";\n" into one text. That join includes the DELETE and the line writes, and each part goes through d.raw->exec so no client-side logic interferes.

A note on the edge case: replaying the same DELETE plus the inserts every iteration must leave the table in a repeatable state. That should hold, because the DELETE clears the lines before they are reinserted. It reports items processed per line like its siblings and registers with saveArgs so the numbers line up row for row.